The formatter's internals use the name "spec" for the parsed piece of a format string that starts at a "%". The name is vague: it does not say what is specified, and it reads like it could mean the whole format string. This makes the parsing and conversion helpers harder to follow and review. I want these internal names to say what the thing is: one parsed conversion request with its flags, width, precision and conversion character. The formatted output must not change in any way, and no public interface should be affected.

Right now the anonymous namespace holds a struct called Spec with fields leftAlign, zeroPad, plus, space, width, precision and a conversion character. parseSpec fills it in, starting just after a "%". It reads the flag characters "-", "0", "+" and space. Then it reads a width and, after a ".", a precision. It skips any of the length letters in "hlqzjtL" and accepts the final character only if it is one of "@sdiuFf". If the text runs out or the character is not recognised, it returns -1. withSign, pad and convert all take the struct by const reference, and format creates one per marker.

The problem is only about naming. "Spec" could refer to the whole format string, to a single argument, or to the flags alone. The comment on the parser already talks about a "marker", and the struct already has a field called conversion. Using printf's own wording, each "%..." piece is a conversion specification, and "conversion" is the part of that phrase that carries the meaning. So I am renaming the struct to Conversion, the parser to parseConversion, and every parameter and local from spec to conv. That covers withSign, pad, convert and the loop in format.

I also looked at Marker as the type name, since the comment uses that word. I am keeping "marker" for the raw text in the format string and using the type name for the parsed result, so the two ideas stay separate. There is a side effect: the field access now reads conv.conversion, which is a little redundant. I am still leaving the field name alone. Renaming it to something like type or specifier would spread the change further and gain very little, and conversion is still the accurate name for that character.

No behaviour is meant to change. The rules in parseConversion stay the same: the flag loop, the width and precision parsing, the skipped length letters and the accepted set of conversion characters. In pad, zero padding is still inserted after a leading "+", "-" or space. A precision still truncates "@" and "s" text. Negative values for "d" and "i" still take their magnitude through an unsigned subtraction, so the minimum int64 value prints correctly. NaN and infinity are still never zero-padded. A "-0.0" still prints without a minus sign because of the v != 0 check. In format, when parsing fails, the "%" is still emitted literally and scanning resumes just after it. When there are fewer arguments than markers, convert still receives nullptr and produces an empty string.

Everything renamed lives in an anonymous namespace, so callers in other files cannot reach it. The rename should therefore stay inside this file. Still, I should search the project for any other uses of parseSpec or a type named Spec, in case something near the public format function depends on them, and check that no test reaches into these internals. The function name format and its initializer_list<FormatArg> signature do not change.

For tests, the existing ones should pass without edits, and that is the main signal that this is a pure rename. If coverage is thin, I would add cases for the behaviour most likely to break if the rename slips. These are a zero-padded negative number keeping its sign in front, a "+" flag on a positive float, string truncation by precision, an unknown conversion character such as "%x" being kept as literal text, and a marker with no matching argument giving empty output.